Opening a position database with a file path that does not exist quietly creates an empty file on disk. A wrong or mistyped path should instead fail with the "Cannot open file" message, and nothing should be written to the filesystem. Opening an existing file should behave exactly as it does today.

Right now `PositionDatabase::OpenFile` resets the `DatabaseFile` for the side and then calls a local `CreateIfMissing`. That helper does a raw `::open` with `O_WRONLY | O_CREAT` and mode 0644, then closes the descriptor. Only after that does `db.file.Open(name)` run, followed by `Size`. The result is that a missing path never fails. It turns into a zero-length database, and because of the `O_CREAT` call a read-only open leaves a file behind. It is also the only reason the file pulls in `<fcntl.h>` and `<unistd.h>`.

I'll remove the helper, its call, and the two POSIX includes, so a missing file falls through to the existing `Cannot open file: %s` error path. I could instead make creation optional through a parameter, but nothing here needs a database to exist before it has been written, so that seems unnecessary. I still need to check whether any caller or test relies on implicit creation, for example code that opens a fresh database and then appends records. I also need to see whether `db.file.Open` opens read-write, in which case the writers may need to create the file themselves. A test should pin down that opening a nonexistent path returns false, sets the message, and leaves no file behind, and that an existing empty file still opens.